The capture-helper check and the fanotify check each keep their own copy of the same logic: reject paths that are not directories, then remember a per-filesystem answer behind a lock. The two copies are starting to drift. Each backend should keep only its probe, with one shared place that decides how answers are cached, so both behave the same.

Today CaptureHelperServes and FanotifyUsable each stat the folder and return false unless it is a directory. Each then looks up st_dev in its own static map behind its own mutex, and probes on a miss. They already differ. Fanotify's ProbeFolder returns optional<bool> and stores only a definite answer, so an undetermined probe is tried again next time. The capture path always stores its bool. A third backend would probably add a third copy. I want both functions to depend on a shared per_file_system header that provides PerFileSystemAnswer. It takes a probe returning optional<bool>, and For(folder) returns the cached or freshly probed answer.

Because the capture probe turns its bool into an optional that always has a value, its answers should still be cached every time. The lambda must start CaptureBackend on the path it is given, not capture folder. Fanotify can pass ProbeFolder directly. The shared header still needs a look: it should keep the directory check, the dev_t key and the lock held across the probe, and it should treat an empty result as false without storing it. Tests should check three things. Two folders on one filesystem probe only once. A missing path or a plain file returns false without probing. An undetermined result is probed again.